The registry, settings and session/track/user database modules sit in the uploader tree, even though tests, benches and tools depend on them apart from the uploader dialogs. They should live in a shared application-core area so non-UI code can reuse them without reaching into the uploader UI code.

This test file includes Registry.h, RegistrySettings.h, SessionListDb.h, TrackMapDb.h and UserInfoDb.h from the uploader directory, next to the uploader's CtessilarApp.h and CtessilarDlg.h. These headers are non-UI core pieces. Other callers need them too: tests, the throughput bench, the upload pipeline, the drag-types code. So they belong in a separate appcore location, and the uploader dialog classes stay where they are. I am moving the files instead of adding forwarding headers under uploader/. A shim would leave two include paths for one header and hide the layering I want.

Every includer has to switch from uploader/ to appcore/. That covers the moved .cpp files' own self-includes and the headers' includes of each other. In this file I only rewrite the include paths and re-sort them alphabetically, so appcore/ comes before sport/. Nothing else in the file changes. The build configuration probably needs the new directory added too, and I still need to check that. The test is that everything compiles and links, and that no include of the moved headers through uploader/ remains anywhere.